A case folder can define mortality models of its own, each with its own parameters. A case analysed with such a model still prints "Hazard Model:" followed only by the model's name, ancestry and sex. The reader of the page then cannot tell which A, B and C values produced the estimates. The printed page from the form and the report files written from stored rows should both show a folder model's parameters next to its name. Built-in models should read as they do now.

At present, ModelLine builds "Hazard Model: " from the row's HAZARDFUNC text, then a blank, RACE, a blank and SEX. It knows nothing about the models a folder defines. StoredCaseReport calls it with only the table. So a stored row that names a folder's own model reports the bare name. The model's A, B and C values live in the folder's mortality model file, and the line cannot reach them.

I will pass an optional pointer to the OwnMortalityModels into ModelLine. It defaults to nullptr, so existing callers and the built-in models behave as before. When the row's model is found among them with FindOwnModel, I append " (A = …, B = …, C = …)" in 'g' format to six significant digits. The stored text, not the file's spelling, stays as the printed name. I pass a pointer rather than reading the file inside ModelLine. The form already holds its own_models_, and the command-line report reads the file once for many rows. Each caller can also decide how to report a file it cannot read.

The same optional pointer has to pass through StoredCaseReport and WriteCaseReportFiles. QuickRep1BeforePrint should hand over &own_models_. The report command should read the folder's file and, on failure, note that pages name the models without parameters. A null pointer and a model name missing from the list both leave the line unchanged. I still need to check that FindOwnModel matches names without regard to case. A test should seed a folder model such as "Cemetery" with 0.01, 5e-05 and 0.09, and a row stored as "cemetery". It should then expect exactly "Hazard Model: cemetery (A = 0.01, B = 5e-05, C = 0.09) White Male".